The server maps each URL path to a file under the web root and refuses paths that would land outside it. For paths that run through a dangling symbolic link inside the web root, the check judges the path by where the link sits rather than where its target would be, so a file made or looked up there can end up outside the root. The mapping should report where a file at that path would really be, following every link on the way, dangling ones included. Paths that cannot be resolved, such as those through link loops, should be refused.

Today `confined_path` splits the URL into segments, rejects any `..`, joins the rest onto `root` and passes the result to `fs::weakly_canonical`. That function canonicalises only the longest prefix that exists and appends the remainder as text. A dangling symbolic link does not count as existing, because existence follows the link. So a link under the root whose target is missing is left in place, and `is_within` compares the link's own location against `root` and accepts it. Anything that later creates or opens a file at that path goes wherever the link points.

`fs::canonical` is no fix, because it needs every part to exist, and callers also ask about paths that are not there yet. Running `weakly_canonical` again after the join has the same blind spot. I will walk the parts myself, starting from the already canonical root; the site loader gets it from `fs::canonical`. Each part is checked with `symlink_status`. A link is read with `read_symlink` and its target is resolved recursively: from the filesystem root if the target is absolute, otherwise from the current base. Once a part is missing, everything after it is joined as text, since nothing below a missing directory can exist. A `..` inside a link target moves to `parent_path` of the resolved base, which is the physical parent because links have already been replaced by then. `.` and empty parts are skipped. Any other error from `symlink_status` or `read_symlink` means no answer.

Link loops need a bound. I will count links across the whole resolution, recursion included, and give up past 40, the same limit the kernel uses. A loop then yields `nullopt` instead of unbounded recursion. The URL still may not contain `..`. Only link targets can.

Tests should cover five cases. A dangling link under the root that points outside it is refused. A dangling link pointing inside resolves to its target's location. A relative target using `..` resolves correctly. A pair of links pointing at each other is refused. A plain missing file still maps under the root.